The texture class can write KTX 1.1 and DDS files but has no way to save KTX 2.0, even though it reads KTX 2.0. Users who load or build textures need to write them back as KTX 2.0. That includes UASTC and BasisLZ/ETC1S-supercompressed data. The files must then reopen through the existing reader without loss or rejection.

Today the class exposes WriteKTX1File, which writes every level, member and face with uncompressed rows padded to 4 bytes, and WriteDDSFile. There is no KTX 2.0 counterpart. I'll add WriteKTX2File with the same signature, filling a byte vector and returning bool. It writes the VkFormat and its data-format descriptor. BASISU_UASTC is stored as UASTC blocks. BASISU_ETC1S is written with BasisLZ supercompression, using the texture's SupercompressionGlobalData block. Arrays of volumes, and cube maps that are volumes or not square, should be refused. The reader refuses them too, so the writer must never produce a file the reader can't load.

ReadKTXImageData takes an isKTX2 flag. For KTX 2.0 the level data is probably placed by the KTX 2.0 reader from the level index, not by this function, so I'll document that it returns false for isKTX2. That comment needs checking against the implementation. Tests should round-trip uncompressed, UASTC and ETC1S textures through write and read, including mip levels and arrays. They should also confirm that the refused shapes return false.